The fleet receiver only stores each vehicle's status messages, so nothing outside it ever sees the raw traffic. We want a recorder that captures every message as it arrives, tagged with the vehicle it came from, so sessions can be logged or replayed.

Today FleetReceiver::run loops over vehicles_ with a range-for. For each vehicle that has a subscription it calls take() with a budget and a lambda that passes the message straight to storeStatusMessage for that vehicle's StatusStore. The message is consumed there and nothing is passed on. A recorder needs each message as received, before storing, and it needs to know which vehicle sent it. So I add an optional callback that takes the vehicle index and a const multipart_t reference. It is set before run and called on the receiving thread. Because the callback is only set before run, I don't need any locking around it.

The loop has to become index-based so the lambda can capture i. The callback fires only when one is set, and it runs before storeStatusMessage, which still gets the same message. The const reference keeps the recorder from changing what gets stored. A test should check that each received message reaches the callback with the right index, that it does so before storing, and that storing still works unchanged when no callback is set.